When the link pauses mid-download and the sync of what already arrived finds the disk full, the transfer keeps waiting for bytes it can no longer write. It only ends when the read times out, with a network error. It should stop right away and say the disk is full.

Today RecvSome flushes the write buffer and calls SyncOutputWhenDue before it waits. WaitForBytes, after a first wait that times out, calls SyncOutput and then waits out the rest of the read time-out. Either sync can fail with ENOSPC and set m_writeBlocked, but neither path looks at that. So a stoppable receive sits in poll until the socket times out and throws a read error. That hides the real cause, the full disk. I'll make a blocked write behave like a stop. In RecvSome, after the pre-wait sync, a stoppable call returns 0 if m_writeBlocked is set. In WaitForBytes, after the mid-wait SyncOutput, it returns Stopped under the same condition. Callers already treat 0 and Stopped as "job ends", so the cut-short reason should probably be reported as the disk being full. Non-stoppable receives stay as they are.

The ReceiveSome, RecvSome and WaitForBytes comments need to say that 0 or Stopped also means no file is writable any more. A test should serve a file that stalls after 60000 bytes, with syncs failing ENOSPC. It should expect "Done failed" with the disk-full message and no network read error, the part not kept, and a zero-size tmp file.